The GUI and the platform desktop code each define their own identical struct for a window manager's frame sizes. The window-opening code then copies the four numbers from one to the other by hand. There should be a single frame type shared by both layers, so the two cannot drift apart and no conversion is needed.

Today `open_on_desktop` asks `platform::desktop::frame_before_showing` for the window manager's frame. That call returns an optional `Frame`. When a frame comes back, the code copies left, right, top and bottom field by field into the GUI's own `FrameSize`, then pumps SDL events. `FrameSize` has the same four ints as `Frame`, plus a defaulted equality. I am making `FrameSize` an alias of `platform::desktop::Frame`. The GUI header then has to include the platform desktop header, and `Frame` needs the defaulted `operator==` so that any existing comparisons of `FrameSize` still compile.

With the alias in place, the call site shrinks to keeping the optional, pumping events only when it holds a value, and taking `value_or(FrameSize{})`. That keeps the old fallback of a zero frame when the window manager gives no answer within the 1000 timeout. A test should check that `fit_window` and `place` get a zero frame when no answer comes, and the reported frame when one does.